Today a pane treats a request as the page's own wish whenever its top-level page asks, whatever site that page is, and new-window requests give no hint of who asked. So a page a click led to, or an advertising frame, can start the player program. Only the client itself or the portal's own documents should be able to command it.

`NavigationSource` carries `mainFrame` and `frameOrigin`, and `mainFrame` is enough to count as trusted. The Qt page sets it when the initiator's origin equals the origin of the current history item. That item is simply whatever page is on top, and after a click it can be any site. The present test even accepts a main-frame source from an advertising origin or `file://`. Separately, `BrowserEvents::newWindow` passes only the url and `processed`. `Form1::W2_NewWindow` therefore starts or kills the player for any window request, including one that comes from a foreign frame.

I want to collapse the source to a single `origin`, so that trust depends only on matching the portal's origin. An empty origin means the client asked through `navigate()`, `refresh()` or the history. An opaque document gets "null". For a server redirect, the source should be the origin of the address that redirected.

The Qt request mapping no longer needs the page's history, so it can become a free helper. An opaque origin must never read as empty.

`newWindow` gains a source parameter. Every subscriber and raiser has to follow: `Form1`'s handler, which checks `IsTrustedCommandSource` against `dizhi` before acting, and `SimBrowser::requestNewWindow`. The Qt new-window path also needs to supply a source, and that still needs a look.

The test table should pin these cases:
- an empty origin is trusted;
- host case, default ports, userinfo and trailing paths are normalised;
- `file://`, other ports, other schemes, look-alike hosts and "null" are refused;
- an empty or schemeless portal setting trusts no document.